The tab-order array initializer in the create-vault sheet is one long line that exceeds the project's line-length limit. It is also out of step with the formatting being applied across the UI code. Reflow it so it matches the project's formatting style without changing behaviour.

The CreateVaultSheet constructor builds a const array of widgets in keyboard order: name_, capacity_, password_, confirmation_, removeSource_, chooseSource_, cancel, create_. It then loops from index 1 and calls setTabOrder on each adjacent pair. The initializer sits on one overlong line, which is the kind of line a formatter run with a column limit wraps. The same pass is reflowing constructors and long expressions in other files, such as ElidedLabel, IconLabel and FinderImportSheet. So I want this file to match what the formatter produces, not a hand-picked layout.

The formatter's output breaks the initializer into two rows of four entries and aligns them in columns. Only whitespace changes. The element order, the loop bounds and the comment all stay the same, so the tab order is unchanged. There is nothing new to test. A formatter check in CI, run with the project's format configuration, should report no differences for this file.